Looking the same key up again and again with FindKey or FindNearest on a table goes back to the database each time, and each time every column of the found row is read, even when the caller only uses a field or two. Only the very last find by key is remembered. Repeated look-ups of keys seen before, while the table is unchanged, should be answered from memory, reading only the fields the code actually asks for and the rest when first asked. A row deleted under a dataset, by another dataset or by an action query, must still read whole and correct.

Today GoTo asks LoadRow for the complete row and stores it in values_, and CurrentValue just calls Reload and returns the stored value. The table class remembers a single earlier find through foundKey_, foundRowid_ and foundStamp_. So a loop that alternates between a handful of keys misses that memory every time, and every hit reads all columns. I want the table to keep a map of answers per search and key, valid while the table's stamp holds. An answer should keep only the fields read so far, and the dataset should be able to show a row where some fields are left out until someone asks for them.

For that the dataset needs a second loading path. I'm adding a virtual LoadShownRow that also returns a per-field missing mask. The base version clears the mask and calls LoadRow, so nothing changes for other datasets. The table overrides it. GoTo uses the shown path and stores the mask. Every other path that loads or resets values clears the mask: Reload after a stamp change, Edit (which must work on a full row), Append, a move to no row, and opening or closing.

CurrentValue decides what "read so far" means. If the field asked for is missing, the rest of the row is loaded at that point. Every first read of a field sets its wanted_ flag and bumps wantedChanges_. The table probably compares that counter to drop its remembered answers when more fields become wanted, so they don't go on serving rows that lack a newly used field. wanted_ gets one entry per field in DefineFields and DefineComputedFields and is cleared wherever fields_ is.

The hard case is a row that vanishes while shown partly. Reload only replaces values_ when LoadRow succeeds, so a deleted row keeps its old values. A missing field on such a row could never be filled, and FillMissing would have to fall back to empty values. Checking at read time can't fix this. So the connection keeps a list of datasets that show part rows. KeepMissing registers a dataset when its mask has any set entry and unregisters it when the mask is empty. Before a Delete runs, and before TDAOQuery::Execute runs a statement (table unknown, so null means any table), those datasets read the rest of their row. The dataset doing the delete is skipped because the row going away is its own. I copy the list before iterating, since filling unregisters. Another option is to drop the part-row idea and cache full rows, but that gives up the saving I'm after.

Edge cases. A mask with no set entry counts as a full row, so nothing is registered needlessly. KeepMissing remembers the connection it registered with in partOn_, so unregistering doesn't depend on Link() still being valid. Clearing happens before table_ is reset in SetActive. I still need to check that the dataset's destructor, or closing the connection, unregisters too; otherwise partRows_ could hold a dangling pointer. Updates that change a key but keep the row probably already go through the stamp, but that needs a look.

Tests should show the following. A repeated FindKey gives the same row, and reading a field not read the first time returns the right value. A row found from memory and then deleted by another dataset, or by a DELETE action query, still reads every field with its old values. Edit on a part row sees all fields. Closing a dataset leaves it off the connection's list. Adding or deleting rows invalidates the remembered answers.